The test helpers can only make a host symbolic link that points at a folder, and they insist that it shows up under Wine as a reparse-point folder. No test can yet cover a host link to a single file. The goal is a test in which user locations are named through a file link and through a folder link. It should confirm that the cleaner refuses both, leaves the target files alone, and still cleans the ordinary entries.

Today make_host_link finds the host paths of the target and of the link's parent, and it asserts that we are running under Wine. It then runs the link-making program through start.exe, waits up to 30000 ms on the process, and closes the handles. Finally it asserts that the link carries both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY. That final check fails for a link to a file, because Wine shows such a link as the file itself. I'll move the process-launching body into a new make_host_file_link, which only checks that the link exists. make_host_link will call it and then keep its folder-attribute assertion, so folder-link tests behave as before. The new function also needs a declaration in the header, next to make_host_link.

The wait on pi.hProcess is on start.exe, and start.exe may return before the host program has actually created the link. Asserting straight away could fail at random. So I'll poll exists(link) up to 200 times with a 50 ms Sleep between tries, and assert only after that. Putting the poll inside the shared function covers both kinds of link.

The new Protection test has to show several things. Both links appear in exceptions(). The sentinels under outside survive. plain.txt is deleted. below.tmp, reached through the link in a parent step, is cleaned. The folder link itself is left in place.